The display host is hard-wired to the toolkit's main frame and dialog classes, and it reads the frame's creation struct directly. I want it to know the main window and modal dialogs only through a narrow interface, so the host no longer depends on those classes. The frame should open the display the same way as before.

Today CFrameWnd::OnCreate passes itself and the whole CREATESTRUCT to UiHost::Open. UiHost keeps a CFrameWnd pointer, calls MoveWindow on it in detached mode, and pulls windowName, cx and cy out of the struct. It also installs its own modal loop for CDialog. That ties the host layer to docview and dialogs in both directions. The host side now takes a DisplayClient that it owns, along with a plain title and a requested CSize. So the frame builds an adapter, FrameOnDisplay, wrapping *this, and passes cs->windowName and CSize(cs->cx, cs->cy).

I keep CW_USEDEFAULT flowing through unchanged in the CSize, so ChooseSize still decides the size the same way. The adapter refers to the frame, which must outlive it. The host stops calling its client once RequestClose runs, and the frame should still trigger that when it is destroyed. The include of frame_on_display.h is needed here. Tests should check that a detached open still sizes the frame and that a second Open still fails with an error.